Saves are now serialised across processes by a lock file, but the save benchmarks do not show what that costs. Today they measure only large configurations, where a fixed per-save cost gets lost. Two things are wanted. One is a figure for taking and releasing the lock on its own. The other is a timing of a save of a small configuration, where such fixed costs weigh most. Together they make a regression in the locking visible.

The benchmark file currently times load-and-migrate, save and serialisation of a 10,000-shortcut configuration. As a yardstick it also times a raw write plus fsync plus rename, with and without a directory sync. None of these separate out the lock that now serialises saves. Against milliseconds of serialising a big configuration, a few microseconds of opening and locking a file disappear. So I want two small benchmarks, both reported in microseconds rather than the milliseconds the large ones use. The first calls platform::lock_file on a "shortcuts.json.lock" path in a fresh TempDir, once per iteration, and drops the handle each time. That covers open, lock, unlock and close. The second calls save_config_to_disk on AppConfig::defaults() under a TempConfigHome, so the whole save path runs but the payload is tiny.

Both should stop with SkipWithError on failure instead of timing a failing path. The lock benchmark reads lock.error() and the save reads the Status error. I register them ahead of the existing benchmarks and pull in platform/files.h for the lock call. TempConfigHome now points roaming AppData at the temp folder on Windows. The save benchmark probably works there too, though the shared "roaming_app_data" resource lock noted for tests may matter if benchmarks run alongside them. That still needs a look.